Two things go wrong in the attach-folder dialog. A file name read from a damaged record, such as "../something" or a full path, makes the Open button open a file outside the attachments folder. Picking, in Browse, the very file that is already the stored copy goes on to copy it over itself, which can spoil it. Open should stay inside the folder, and re-choosing the copy should leave it untouched.

Today each btnApri handler joins folder() with the trimmed text of its txtFile and passes the quoted result to TMisc::Open, with no check on the name. A value like "../segreto.txt" or an absolute path therefore opens whatever it names. I accept a name only if it equals its own QFileInfo fileName(), which rules out any separator and absolute paths. QFileInfo does not treat a backslash as a separator on every platform, so I reject backslashes too. I also reject "." and "..", since their fileName() is themselves. When the name fails, the handler simply returns and opens nothing, because the record is already damaged and there is nothing useful to open.

In browse(), when the chosen file is the target itself, the overwrite question is asked and then Disk::copyFile copies the file onto itself. I compare canonicalFilePath() of chosen and target rather than the raw strings, so that different spellings of one file still match. A missing target gives an empty canonical path and never matches. I place the check after the question, so the question is still asked. The test should show that neither Open call records anything, that exactly one message appears, and that indice.pdf keeps its content.